When the link-mode probe reports that the amp is absent, the caller cannot tell whether the amp is truly gone or is present but cannot be opened. Callers should be able to get that presence-test detail from the probe, so they can report the right problem instead of a plain "absent".

Today ProbeLinkMode runs its presence test through RunUnlessJobInProgress and only asks IsDevicePresent for a yes or no. A device that is attached but cannot be opened therefore looks the same as no device: the outcome is AmpAbsent, and the reason is lost. CheckDeviceAccess already produces a DeviceAccessReport with an access field, so I can run that inside the probe instead. Only DeviceAccess::Ready counts as present, and that sets LinkMode to kLinkHid and AmpPresent as before.

To expose the report I am adding an optional DeviceAccessReport pointer that defaults to nullptr. That way existing callers still compile unchanged, and I avoid changing the return type. The header needs the device_access include. One edge case is a running job: the lambda never runs, so the report stays untouched. The comment says so, and callers should start from a sensible value. Tests should pin down three cases. A ready device gives AmpPresent with the report filled in. A present device that cannot be opened gives a non-present outcome with its reason copied out. A running job gives JobRunning with the report unchanged.